The network dialog can only change a device's address through the native configuration datagrams. ONVIF devices don't answer those, so their address, mask, gateway, DNS and DHCP setting can't be changed from the list. They should be changed through the device's own service after a login. Success should be reported only once the device is found again at its new address.

Today the device link interface has login, reboot, factory default, password, port, import and time operations, but nothing for network settings. The dialog's network change always goes the native CFG route, which needs no login. That route does nothing for an ONVIF device. I want each family to say whether it changes the network itself, so the dialog can log in first and hand the work to the link.

I'm adding a virtual query, false by default, and a virtual ChangeNetwork taking the record, the login and a DeviceEntry holding the new values. It returns true or false plus a language key for the failure. Reusing DeviceEntry avoids a new struct in the shared header. The default returns "info.Fail_not_supported", so native links are untouched. A test should pin down that a native link still reports false and that the key is returned.